Keeping the screen reader informed is a single object per Qt version. It both decides which accessibility events to raise and raises them. To do that it reaches into the surface's parts list through public calls that only it should use. As a result, the choice of events for each build cannot be checked without Qt, and the parts class exposes bookkeeping it should keep private. The wanted outcome: that choice lives beside the announcer, fixed by the build's bridge, and the surface raises the events itself.

Today `tell` gathers the part names, works out whether the keyboard focus stays, and hands the announcer's flushed announcement to `way_`. `way_` is a per-version strategy object that does everything from there. It picks focus, name-change or object-renewal events, and sends news through notices. For the renewals it calls `known` and `forget` on `AccessibleParts`, which is why those two sit in the public section even though nothing else should touch the id table.

I want the decision to be a plain function in the runtime layer. It takes the bridge, the announcement, the status part and the names, and returns a list of signals. That can be tested with no accessibility stack. The bridge becomes a compile-time constant for the build. The parts class already owns the ids and the interfaces, so raising focus, rename and renew events belongs there, and `known` and `forget` can move to private. News is different. Notices have their own lifetime and must go before the parts in the destructor, since their parent is a part. So that stays in a smaller carrier object, made by a factory, and keeps only `tell` and `latestNotice`. The includes in the other files that named the old header need updating too.

Edge cases I have to handle. A renew for a part whose object was never asked for raises nothing, because nobody knows it. A real renew announces the new object as created before the old one as destroyed, and only then deletes the old interface. A rename is raised only when the part is known, since otherwise nobody holds the old name. The tests should pin down the signal lists for each bridge, that renewing and renaming unknown parts stay silent, and the created-then-destroyed order.